While a disc erase runs in the background, the main thread can still send other SCSI commands to the same drive. One example is the speed list reading the capabilities. These commands interleave with the erase thread's polling. The device should belong to the erase thread until the erase ends. Other threads' commands should be refused meanwhile, and the device should be free again afterwards.

Today EraseDisc builds the TEraseThread, stores it in eraseThread_ and starts it. Nothing stops the main thread from calling TestUnitReady or GetMaxWriteSpeedX on the same device while the thread polls readiness between pauses. Commands from two threads then interleave on one drive. The device seems to already have an owner concept, given the test where a device owned by another thread refuses at once. I'll reserve the device in EraseDisc before Start, so there is no window between starting the thread and taking ownership. The thread then claims it at the top of Execute.

Every exit has to release the device. Finish covers the ready-at-first-question, done and error paths. The early return when Pause fails, which is the stop case, needs its own release. In Finish the release has to come before the OnEraseDone handler runs, because the handler may start the next erase, and that erase would otherwise find the device still reserved. The class comment should say this as well. The test should check that main-thread commands fail and send nothing to the drive during the erase, that DeviceReserved is true then, and that after completion the device is unreserved and TestUnitReady works again.